While a debug trace is on, the unit and run work budgets are switched off entirely. After the trace hits its size cap, nothing more is shown, yet damaged input can keep the walk running without end. Budgets should apply again once the trace stops writing.

Today UnitWorkSpent and the run-work check in GetDebugInfoAll skip their limits whenever state.debug_trace or options.trace_trigger is set. BudgetsAllow in the follow cache skips the unit limit only for debug_trace. The budgets are lifted because a traced walk should run in full. But once the channel has written as much trace as it allows, that reason is gone. The unbounded walk then buys nothing and risks never finishing on broken input. I will put the rule in one place: the budgets stay lifted while channel.writes_trace() holds, or while a trigger is set but has not yet turned debug_trace on, since the walk still has to reach the trigger's position.

All three callers use that helper, which also brings BudgetsAllow into line with the others on triggers. Its comment in the header needs rewording. The existing time-case test should gain a case with tracing on and the trace limited to 1, expecting the walk to be cut after "a" like the untraced case.